Three stalled-data tests each build the same "ordered data stuck in one direction" setup by hand. When outgoing, the server sends a reliable ordered stream and the peer's packets never acknowledge it. When incoming, the peer sends message 1 and never message 0. The copies already differ slightly in assertion style and statement order, and any fix to the scenario has to be made three times. I want the scenario defined once in the fixture and shared by all three tests, with the same behaviour and the same coverage as today.

Today the silence test, the stall-ending-in-silence test and the randomized loss/lag run each build their own packet generator. Each records `serverLast` as `lastBeforeData` and starts with a generator that returns `appData(number, 1, 7)`, which is the peer's message 1 held for a message 0 that never arrives. For the outgoing case, each sends `valueStream(5)` as `eVNet_ReliableOrdered` and swaps in a generator that returns `nodeData(number)` with `ackFirst` set to `(lastBeforeData - 7) & 15`. That keeps the peer's acknowledgements behind our data, so the data is never reported received. The three copies have drifted apart. The first two use ASSERT_TRUE on the send. The randomized run uses EXPECT_TRUE and sends only after installing the generator. Because `lastBeforeData` is read before either step, the order makes no difference.

I will add one protected fixture method. It takes the direction and the connection id and returns the `std::function<Wire(int)>` generator. The id has to be a parameter, because the randomized run works on an arbitrary `id` while the other two tests use 1. A plain method on the fixture fits better than a shared lambda or a macro. It can reach `serverLast`, `server`, `appData` and `nodeData` directly, and its comment gives one place to explain what "standing still one way" means.

Lifetimes need care. The existing lambdas capture `[&]`. That works only because `lastBeforeData` is a local in the same scope as the generator. Once the generator is returned from a method, that local is gone, so the returned lambda must capture `lastBeforeData` by value, along with `this`. The incoming lambda needs only `this`. The fixture outlives every call, so capturing `this` is fine.

The assertion also has to change. ASSERT_TRUE cannot be used inside a function that returns a value, so the send check becomes EXPECT_TRUE. This slightly changes the two tests that used ASSERT: a failed send no longer aborts them at once. The later checks on stalled time or closure would fail anyway, so the failure is still reported, just with more noise. The helper reads `serverLast` before sending, exactly as every call site does now. That keeps the acknowledgement offset identical.

The call sites become a single line each: `next` is initialised from the helper, and the stall-ending test passes `GetParam()` straight in. The randomized run still sets `run.stalledFrom` from `c.outgoing` on its own. Nothing about the wire traffic should change, so the existing parameterised cases for both directions are the check. All three tests should pass unchanged for both incoming and outgoing, including the randomized runs with their fixed seeds.